Building a CandidateGrid from a Puzzle does more work than it needs to. The open-places mask for each unit is worked out again for every digit, even though it is the same for all of them. Construction is on a hot path, so this redundant work should go while the resulting state stays exactly the same.

The constructor now loops over every entry in m_places. Inside that loop it loops over all grid::kUnitCount units and computes kAllDigits & ~givenPlaces[unit] each time. That value depends only on the unit, so the same mask is rebuilt once for each digit. My plan is to compute the masks once into a local uint16_t array sized kUnitCount, then copy that array into each places row with std::memcpy. That needs <cstring>. I could hoist the array and still assign element by element, but each row is a plain contiguous uint16_t array, so one block copy per digit is simpler and likely faster.

I still need to check that each places row really has kUnitCount uint16_t elements with no padding, because sizeof openPlaces has to match the row exactly. The m_cellsWith loop that follows stays as it is. A test should build grids from several puzzles and compare m_places, through whatever accessors exist, against the per-unit mask for every digit. That includes a puzzle with no givens, where every entry should equal kAllDigits.